When a tile layout has an item size, its SetPos already decides how many columns fit from the item width. GetColumns still returns the configured count, so callers get a number that does not match what is drawn. The reported column count should match the layout that is actually drawn.

Today SetPos works the column count out in a local: it starts from m_nColumns, replaces it with cxWidth / m_szItem.cx when an item width is set, and clamps it to at least 1. The member is never updated, so after layout GetColumns still returns whatever was configured. With itemsize 100,40, columns 5 and a width of 320 the rows are three tiles wide, yet GetColumns says 5. Anything that reads GetColumns to move between rows or count them then disagrees with what is on screen.

My fix is to write the item-width result back into m_nColumns, clamped to at least 1, and let the local read from the member. I drop the existing guard for the case with no item width. There the local still comes from m_nColumns, which the SetColumns path probably keeps positive, but I should confirm that. The narrowing cast to int is fine because the quotient cannot exceed the width. A test should lay out a sized tile and check that GetColumns reports the number derived from the width, 3 in that example, and not the configured value.